The SSH session source and the code around it (its header, the device-job test fixture and tests, the benchmark) do not follow one layout. Third-party headers such as libssh2, gtest and benchmark sit in their own include groups, several test includes are out of order, many lines run past the width the rest of the code keeps to, and short out-of-class functions are squeezed onto one line. Running the formatter over these files would produce churn that hides real changes in review. I want them brought into one consistent style, with no change in behaviour.

The SSH session code works. What needs fixing is its layout. libssh2.h sits in a block of its own above the system headers. SshSession::~SshSession and SshSession::Deadline are written as one-line bodies outside the class. A number of expressions run well past the width kept elsewhere: the Retry lambdas around libssh2_channel_read_ex, libssh2_channel_write and libssh2_channel_close, the timeout text built in Raise, CommandFailure, the error-text append in Collect, and the deadline calculation in ReleaseChannel. The test fixture has "support/" includes ahead of the "devicelink/" ones, system headers out of alphabetical order, and gtest in a separate group. One test file lists its using-declarations out of order and has a run of empty lines.

The likely cause is that these files were written before a single formatting style was applied, or were edited without it. Reformatting by hand, one file at a time, would drift again. So I run the formatter over every affected file with one set of rules and accept its output as it is. I don't want to hand-tune individual lines, because the next formatter run would simply undo that.

Several rules show up in the output. Angle-bracket includes merge into one sorted block, so libssh2.h lands between fcntl.h and netinet/in.h, gtest/gtest.h goes among the system headers, and benchmark/benchmark.h follows arpa/inet.h. Quoted project includes are sorted. Function bodies defined outside a class break onto their own lines. Bodies defined inside a class stay on one line when they fit, which is why ~SshChannel() { Release(); } is kept but the longer move constructor of SshChannel is split. Long calls break after the assignment or after the opening parenthesis of the libssh2 call, and lambdas that no longer fit open into blocks. Repeated blank lines shrink to one, and using-declarations are sorted, so StallingRelay moves below ReadFile.

The one change with any real risk is include order, since a header that quietly depends on something included before it can stop compiling once moved. libssh2.h ends up after cerrno, chrono and fcntl.h rather than before all of them, and it is probably self-contained. gtest and benchmark are used as ordinary third-party headers. A build of the library, the tests and the benchmark settles the question. Everything else only moves whitespace and line breaks. I should still check that no statement changes meaning. The interesting cases are the bodies of the Retry lambdas, the explicit flag arguments after the deadline (false in Close, true in ReleaseChannel), and the std::min bound in Collect. All three stay the same.

The other files in the same tree need the same pass so the style holds everywhere and not only in this source file. That means the header holding SshChannel, the DeviceJobs fixture, the device-job tests with their long EXPECT_EQ and the Case loop, and the benchmark. Leaving any of them out would just move the churn to a later change.

No new behaviour needs testing. The existing unit tests, the end-to-end DeviceJobs tests and the benchmark should build and pass unchanged. A second formatter run in check mode over these files should report nothing to change, and that is the real check that this work is done.